Items compressed with bzip2, LZMA, XZ or Zstandard now decode through library decoders, but the bound on how large output can grow is still worked out as if every compressed item were deflate, at 1032 to 1. These methods expand much further than that: Zstandard, LZMA and XZ by thousands to one, bzip2 by millions to one. Honest archives of highly compressible data then hit a cap that is too low, and extraction fails or misjudges room. The upper bound on expanded size should follow each item's actual compression method.

Today ExpandedAtMost returns the compressed size unchanged for stored data and multiplies everything else by kMaxDeflateRatio, saturating. RoomAhead calls it with kMethodDeflate no matter what the item is. It then takes the smaller of that and the declared full size to decide how much room to make ahead of decoding. With chunked decoding now able to drive library decoders for bzip2, LZMA, XZ and Zstandard, a long run of zeros in any of those formats can legitimately decode to far more than 1032 times its input. The deflate cap would cut it short.

I am switching on the method inside ExpandedAtMost and giving each method its own worst-case ratio, kept in the function that already owns the bound rather than spread across callers. For Zstandard I take 32768: a 128 KiB block at its shortest, a repeated byte in 4 bytes. For LZMA and XZ, which share a coder, I take 7200. A 273-byte rep match is 14 coded decisions, each at least about 0.022 bits once a probability adapts to 2017 of 2048. That works out to about 7,090 to 1, and zeros come out near 6,870 to 1, so 7200 leaves a margin. For bzip2 I take 2,200,000: a block of 900,000 run-length codes of 5 bytes each holds 45.9 million bytes in no fewer than 21 bytes, with about 1.39 million to 1 on zeros. Unknown methods keep the deflate ratio as the default, and stored stays identity. RoomAhead then passes item.CompressionMethod, so the min against the declared size stays the effective limit for well-formed items. SaturatedProduct keeps these large factors from overflowing. The header comment should list the new ratios.

A test should check each method's ratio at a small input and saturation at a huge one. It should also decode a highly compressible bzip2 or Zstandard item past 1032 to 1 in chunks without failing.